When subtitle lines are rebalanced, a spaced dash (a hyphen or en dash with spaces on both sides) can end up starting the second line. That reads like a new speaker's dialogue marker. A spaced dash should instead stay at the end of the line before it.

The smart line adjustment already keeps hyphenated compounds like "well-thought-out" intact. It also treats a leading "- " as a speaker marker that starts its own line, as in "- Are you coming…? - Sure." A dash that stands alone between words mid-sentence is probably just treated as an ordinary word. The break chooser can therefore put it at the start of a line, which makes it look like dialogue. I want the breaker to never pick the position right before a spaced dash. The dash should stick to the preceding word, even if that makes the first line shorter. That is better than moving the break after the dash, because "go to the movies -" reads naturally.

I still need to check how the breaker tells a spaced dash from a speaker dash. The speaker test must keep passing. The new tests should pin down several cases. One is an ASCII hyphen at 43 characters, where the break falls before "movies" rather than before the dash. Another is the en dash U+2013 at 22. The last is a multi-line case at 10, where each dash stays with "bbbb" and "dddd" across repeated breaks.